Reading a file into a grid that already shows a table goes wrong when the old table has merged blocks or check boxes, pictures or bitmaps over the file's cells. A covered cell keeps showing its block base's text and a check box keeps its old state, both on screen and in the next save, so the file's contents never take over. A file saved with SaveHiddenCells also comes back with its columns hidden where it should simply show them. Separately, an insert or paste costs as much as the whole grid to make undoable, even for a few rows.

Today, a load that replaces the table calls EndTableModes, passing whether the kind is ReplacesTableWithHiddenColumns, and then ClearFileRangeTexts. That function walks every column, hidden ones included. It maps each shown column to its displayed index, skips the columns outside the save range and empties the raw text of the rows in range. It deliberately leaves the cell properties alone. Those properties are exactly what breaks the result. A merged block still hands its covered cells the base's text, and a cell graphic still carries a check state or picture. The file's texts land in the cells, but the grid shows, and later saves, the old table's view of them.

Only the file's cells should change. So the clearing has to reach into those properties over the range. If a cell has properties and is merged or is not its own base, I split it. Then I remove its cell graphic. Colours, fonts, alignment and the callers' objects stay, because they are looks rather than content. I'd rather do this per cell, only where FindCellProperties returns something, than wipe whole property records, because wiping would drop formatting users expect to survive a reload.

Hidden columns need a decision. A SaveHiddenCells file stores them by storage index, but it does not say which columns were hidden. Keeping the old hidden flags would hide whatever file column happens to sit at that index. So for ReplacesTableWithHiddenColumns I unhide all columns first and then end the modes. Once nothing is hidden, the clearing loop can work plainly over displayed rows and columns within the save range. I clamp the end column to AllColCount()-1 and the end row to RowCount()-1, because the save range can outrun the grid. The header comment and the test that expected one hidden column must change to say that hidden columns come back as shown ones.

The second part is cost. An adding load copies every cell into the take-back grid. I want a second constructor that takes a row band, First to Last, where Last -1 means to the end for inserts that push rows down. Two things force fallbacks and widening. A grid with hidden rows or columns keeps cells apart from the shown ones, so it is still copied whole. And a change to a covered cell is really a change to its block's base, which may sit above the band. So I widen the band over the full cell of every block that reaches into it, clamped to the grid's rows.

Restoring from a band means unhiding, resetting the row and column counts, putting back the column widths and copying the band back with a new CopyRowBand. That helper clears the graphic and properties of each target cell before copying, so a load that added a block or a check box leaves nothing behind. The destructor then branches between RestoreAll, the old whole-grid path, and RestoreBand. SettleLentObjects has to accept a row range too, so that only graphics in the band count as handed back. It still has to make sure the lent objects end up owned once, even if the grid was freed.

Tests should pin down a few cases. A file read over a table with a block and a check box shows and re-saves the file's texts. A hidden column read back with SaveHiddenCells is shown, with its text "A" at column 2 for the formats that write it, and otherwise the shown table matches. An insert taken back inside a band restores the moved rows, the block bases above the band and the column widths.